While a restore from backup is copying, the restore dialog is frozen. Every control is greyed out, clicks are ignored until the copy finishes, and there is no way to stop a restore that was started by mistake or is taking too long. Esc and the window's close button do nothing useful either. The user needs a visible "Přerušit" button during the copy that stops the restore before the next file. Closing the dialog mid-copy, by Esc, the title bar or the session ending, should also stop the restore cleanly and then close the dialog, not leave it half-done or stuck.

Today the busy hook calls setEnabled(!busy) on the whole dialog and shows the progress bar. The progress hook updates the bar, then pumps events with QEventLoop::ExcludeUserInputEvents and always returns true. The dialog repaints, but no click gets through, and the restore never hears a request to stop. The return value of the progress hook is already the channel for that. Since it is hard-wired to true, cancellation exists in the restore code but the dialog never offers it.

To let a stop button work, I have to stop disabling the dialog as a whole and start letting user input through. I'll add a "Přerušit" push button, BBStop, built with the same button helper as the others. It sits beside the progress bar in its own horizontal row, hidden until busy. While busy I disable only the real controls: the point list, the filter, the tree, both restore buttons and Zavřít. The button's click sets a stopRequested_ flag. The progress hook then calls plain processEvents() and returns !stopRequested_. When busy turns on, I reset the flag and give the stop button focus, so a leftover request from an earlier run doesn't cancel the new one at once.

Letting all input through opens a reentrancy risk. A click on another restore button could start a second restore inside the first one's event pumping. That is why each control stays disabled individually instead of enabled wholesale. The other way in is closing the dialog. Esc, the title bar's close and session end all reach reject(). If the dialog were destroyed or hidden while the copy loop is still running from inside it, the loop would be touching a dead or closed window.

So I override reject(). If view_.restoring() reports a restore in progress, it only sets stopRequested_ and a closeWhenDone_ flag, and returns. When busy goes back to false, the hook checks closeWhenDone_ and calls QDialog::reject() then, after the restore has unwound. Outside a restore, reject() behaves as before. The header needs the override declaration, the stop_ pointer and the two flags, and the source file needs the initializer_list include for iterating over the controls.

One thing I rely on is that the restore code treats a false from progress as "stop before the next file". I also rely on it reporting the interruption through the usual warning dialog and calling busy(false) on that path too. That probably needs a look in the view code. Otherwise closeWhenDone_ would never fire and the stop button would stay visible.

The test should start a restore elsewhere. From a zero-delay timer fired during the copy, it should check that BBStop is visible and that BBClose and the file tree are disabled, then click stop. Afterwards there should be exactly one warning starting with "Obnova přerušena. Obnoveno položek: 0,", the target folder should be empty, and the dialog should still be visible with the stop button hidden. A second run, with reject() called from the timer, should give a second warning, copy nothing, and leave the dialog hidden. Saving a screenshot of the running state when an artifacts directory is set helps review the layout.